A view window attached to the owner gets the owner's window layout and settings, but not the chip's register layout (which set points a fan record has). The view's Option dialog therefore can't show the same fan set points the owner's settings file holds. The view should show what the owner shows.

Today the layout message carries only the MainWindowModel and Settings. ApplyLayout takes the view's window and settings separately, copies the owner's window while keeping the view's own position, visibility and close/tray state, and then replaces the settings. KelvaneFanFlag and KelvaneFanSpecialFlag live on Form1 and are never sent, so the view keeps its defaults of zero. I'll add both flags to LayoutMessage and write them as U16 after the settings, casting from i16 and back on decode. That keeps negative values like -1 intact. Encoding and decoding must use the same order.

Three callers currently build LayoutMessage{f.window, f.settings} by hand: two spots in StatePublisher and the test. Adding fields there would be easy to miss, so I'd rather have a LayoutOf(Form1) that builds the whole message. For the same reason ApplyLayout should take the view's Form1 instead of two loose references, and ViewLink::TakeLayout then passes f_. The test should set the flags to 1 and -1 on the owner, send them through Encode and DecodeLayout, apply them, and check the view gets both values while its own window position and visibility stay as they were.